Copying or assigning a wheel container should behave like the carousel and centre-focus containers now do. The result should take the source's settings, such as swipe distance, direction and current index, and request the background image again, so it never depends on the source. A copy starts without children. An assigned wheel keeps its own children and lays them out under the new settings.

The carousel and centre-focus containers are getting explicit copy constructors and assignment operators. Each one copies the settings, and the carousel its rotation too, through a private CopySettings helper, and the copy ends up with no children. The wheel container needs the same guarantees. Its copy probably has to request the background image itself, so that the original and every copy each hold their own request. I pin this with the request count for IMAGE_BACKGROUND, which should be 3 once the original, a copy and an assigned wheel exist. I also reset the original before checking the copy, so anything still shared shows up.

Assignment on the wheel is pinned differently from the carousel. The assigned wheel starts as ThreeOf50(true) and must keep its children. It then has to re-place them from the copied current index (2) with the copied settings. So the test checks the index and the leading edges -75, -35 and 5, the children being 40 wide. The plain copy must report no children, a swipe distance of 25 and a horizontal direction. Whether the wheel's assignment runs the composite part, and how that leaves the children alone, still needs a look in the implementation.